Points with extreme or odd x values, such as something placed at 1e300, can make the bar chart hang or misbehave while it paints the x-axis. The chart should always paint in bounded time with sensible, readable x-axis labels, even when data is far off or huge. Ordinary charts must keep one tick per whole x value wherever those ticks fit.

Today paintAxes converts ceil(l.xMin) and floor(l.xMin + p.width() / l.slot) to int and then steps x by one between them. A huge or non-finite xMin makes that conversion meaningless, and a narrow slot over a wide range makes the loop run an enormous number of times. Either case can stall painting. The labels also come from QString::number on an int, which cannot represent such values. I will keep firstX and lastX as doubles. I will compute a stride, every, so that ticks are no closer than about 24 pixels, and cap the count at 1000. Then I iterate over an int counter n and derive x as firstX + n * every. Clamping the existing range would hide ticks, whereas thinning keeps normal charts unchanged, with one tick per whole value when they fit. Taking std::max with 1.0 keeps the stride and divisor positive, and the cap bounds the loop even when the inputs are degenerate. Labels go through axisLabel, the same helper the value axis uses, so large values format consistently.

A test should add points at x = 1e300, with NaN, infinite or huge heights, and check that grab() returns a non-null image and that valueAxis() stays finite with a positive step.